The call that builds the puzzle number in generateCommand is wrapped in a way that does not match the project's formatter style. A format check would flag it. It should be laid out as the formatter expects, with no change to behaviour, so the style check passes and later diffs stay clean.

Right now the assignment to the const PuzzleNumberText number keeps the call to formatPuzzleNumber on the same line as the equals sign. It then pushes the braced argument list onto continuation lines with a fixed indent. A formatter would probably break after the equals sign instead, keep the call and its opening brace together on the next line, and align the rest of the initializer under that brace. I plan to adopt that layout and not invent a third one, since the aim is for a format run to leave the code untouched.

The arguments stay identical: the size cast to std::int16_t, the seed, and options.unique ? options.choice : uniqueOff. The surrounding condition and the printf of number.chars up to number.length are unaffected as well. No test needs to pin anything down beyond existing output staying the same. A formatting check in CI, if the project runs one, is the real guard here.